In the main window, the multi-row tab rows above the parameter pages jump up and down when the user switches pages or when the progress bar in the status bar appears and disappears. The tab rows and pages should stay put, so the layout does not shift under the mouse.

The parameter notebook NBParameter sits under the MultiRowTabBar inside TabParameter. The pages, such as CircuitParameterPage, share whatever height the tab rows leave. Right now the notebook's minimum height comes from the tallest page's size hint, so that page's wish decides how much room the tab rows get. Switching pages can then move the rows. I give NBParameter an explicit minimum height of 100 so its own demand stops competing with the tab rows. Fixing the tab bar's height instead would break the multi-row wrapping. The notebook still needs some floor, or it could be squeezed to nothing.

The second source of movement is the status bar. StatusPanel1 already has a fixed width of 150 so it keeps its place while the progress bar is hidden. Its height still follows the contents, so the bar grows and shrinks as Zeitmesser is shown and hidden, which pushes the pages. I fix the panel's height to Zeitmesser's size hint height so the bar keeps one height whether the progress bar shows or not. This assumes Zeitmesser's size hint is already valid at that point in buildStatusBar, which I should confirm. A test should show the tab bar's geometry unchanged when pages are switched and when the progress bar is toggled.